Only the file-level unit tests can check what happens when a write fails part-way past a file-size limit. The scenario tests cannot do this yet. We want them to check every whole-file rewrite: settings, grid table, temp list and main log. Each failed rewrite should end in runtime error 3 and leave the old file intact, so a short write never corrupts user data.

Today the RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined locally in the files unit test. That test uses it to show a record write and writeFileAtomically failing with kFileIoError. The faults scenario tests have no such tool, so they cannot provoke EFBIG in saveStationSettings, updateGridTable, or the F2 and Alt-D flows. The simplest fix is to move the class unchanged into the shared test helper header, inside the testing namespace. The header then needs sys/resource.h, csignal and algorithm. The old call site becomes testing::FileSizeLimit.

The helper keeps its behaviour. It caps rlim_cur at the hard maximum, so lowering never fails against a low hard limit. The destructor restores both the old limit and the old signal handler, so the limit ends at the end of the scope. The new scenario test should pin three things for each rewrite under a 2000-byte limit: the error is kFileIoError, the target file's bytes are unchanged, and the log is still intact.